The Windows SHA-256 service is about to do its own buffering and padding whenever the processor has SHA instructions, instead of leaving that to CNG. The existing tests only feed known vectors, whole and in pieces, so they do not reach the padding's boundary cases or blocks split unevenly across calls. The wanted outcome is a test that catches a wrong final block or a wrong byte count before any signed list is checked with a bad hash.

Today CNG does the hashing on Windows, so there is no buffering or padding of our own to test. Once the SHA-instruction path exists, the Sha256State carries a 64-byte block, a `used` count and a running `total`. AddWithInstructions first fills a partial block, then compresses whole blocks straight from the caller's bytes and keeps the rest. FinishWithInstructions appends 0x80, and if `used` is then past 56 it zero-fills and compresses a block of its own before writing the bit length at bytes 56 to 63. The likely bugs are off-by-one errors at those edges: a last block of 55 bytes fits the length, 56 does not, and 63, 64 and 65 test the block boundaries and the carry-over.

So I want messages of 128 plus 0, 1, 55, 56, 63, 64 and 65 bytes, filled with a simple varying pattern and fed in pieces whose sizes come from a small recurrence. That mixes sizes below and above 64, so both the partial-fill branch and the whole-block branch run. Each piecewise result must equal the one-shot Digest of the same message. Because Digest goes through the same service, I also hash the concatenated digests and compare the result to one fixed hex string. That anchors the test to a reference independent of this code on any build. The benchmark now shares the same compression and round constants, so it needs updating alongside.